The AIGER reader rejects or misreads files saved with DOS/Windows line endings (CRLF). Such files should parse exactly like the same file with plain LF endings, covering the header, the number lines, and the symbol and comment section. Files from Windows tools are common.

Every line the parser reads goes through std::getline, which splits on '\n' only. In a CRLF file, each line keeps a trailing '\r'. In numberLine, that stray character probably trips the digit scan and raises an error. In parse, the header words come from an istringstream, which treats '\r' as whitespace, so the '\r' does not stick to the last header field. In the trailing section, the check line == "c" never matches "c\r", and an empty line never looks empty, so the comment break and the blank-line handling both fail.

I strip one trailing '\r' right after each getline in these three places. That is simpler than writing a custom line reader, and it leaves LF files unchanged. The binary body is read byte-wise, so I don't touch it. A test should feed the ascii example with CRLF on every line, including a "c" comment line, and expect the same netlist as the LF and binary versions.